The data-link reconnect test tries to get "Ac" and "k" read separately by waiting a fixed 100 ms after flushing the first part. On a slow or loaded machine the two parts can still arrive together, so the test is flaky. It should wait for the program's actual read before sending "k".

Right now the test writes "Ac", flushes, sleeps with QTest::qWait(100), then writes "k". The aim is for the program to see the acknowledgement in two reads, not one. Nothing ties the sleep to what the receiving side does, though. It only guesses at timing, so under load both writes can be coalesced into a single read and the test stops covering what it claims to. I'd rather wait on the event itself. A QSignalSpy on readyRead of the accepted socket fires once "Ac" has been delivered. Because the window's own handler was connected first, it has already consumed the bytes by the time the spy sees the signal.

To find that socket from the test, the link needs to be reachable through the object tree. So the window's dataLinkServer becomes a child of the window. Then body->findChild<QTcpServer*>()->findChild<QTcpSocket*>() reaches the accepted link, which is probably parented to the server. That parenting still needs a check. The spy must be created before the write, and the wait is bounded by waitMs. The test then still checks that the log shows exactly one ackInTrans line.